parserInput takes a bare char pointer, so it writes its cut into a buffer it knows nothing about, and the string's recorded length no longer matches the text. Callers now hold the AuxInfo text in a string_c. parserInput should work on that string directly so the cut line and its length agree.

Today parserInput(char*) finds the first CR or LF with strcspn, writes a '\0' there, and scans the bond and coordinate layers up to that end. The text now arrives as a string_c from readAuxInfo. If I keep the char* signature, callers would pass auxInfo.text and the terminator would go behind the string's back, leaving its length stale. So the header should take string_c& and say that the string keeps its buffer. In the implementation I shorten the string with assign of its own text and the strcspn count; the comment there says such an assign moves nothing, so the pointer I return stays valid. I then take end from length() and not from the written '\0'.

Edge cases: text with no line end keeps its full length, and text that starts with a line end becomes empty. The header has to include containers/string_c.h. readStructure and the parserInput test both build a string_c. A test should pin down that the returned line equals the first line and that rejected layers still throw badData.